After a large load (around three million rows), about a megabyte of memory stays with the process once loading has finished. The text-value batches built while a reader splits and merges its work briefly hold arrays of several megabytes. When they are freed, the C heap keeps them instead of returning them to the system. These short-lived buffers should go back to the operating system when they are freed, so resident memory after a load drops back down. Appending and merging values must keep working exactly as they do now.

Today the batch keeps its UTF-8 bytes in a std::string, with the end offsets and null flags in plain std::vectors. All three get their memory from the ordinary heap. That is fine below the heap's own mmap threshold, but glibc raises that threshold once a larger mapped block is freed. After that, multi-megabyte arrays come from the arena and stay there after release. The cause is which allocator these arrays use, not how much they grow.

The project already has UninitializedAllocator, which sends blocks at or above a size limit to PageBlock::map and unmap and leaves smaller ones on std::allocator. It currently lives in the sort-list header with a 32 MiB default. I'll move it beside PageBlock in its own header so this class can include it. Here I'll give it a 128 KiB limit, which matches the size at which the heap would first map a block of its own. The three members become vectors with that allocator. std::string can't take this allocator in any useful way, so the bytes become a vector of char. In append, the bytes are added by resizing and then copying with memcpy, which needs <cstring> reachable, and the resize doesn't zero anything first. The copy is skipped when size is 0, because data may then be null. The merge that takes a range from another batch switches from string append to inserting an iterator range. deallocate depends on vector passing the capacity it allocated, so map and unmap sizes agree.

Tests should cover empty and leading-space values (the blank flag), a batch growing past 128 KiB, and a merge of a middle range, checking that ends are rebased and nulls copied in order. Other users of the allocator should still get the 32 MiB default.